Two frameless windows, the update-info window and the small sign-in window, each let you move the window by dragging its background. Each does this with its own copy of the same mouse handling. I want background dragging to be a behaviour any window built on the base window can switch on, with both windows kept working as they do now and other windows not affected.

Right now KTUpdateInfoWindow carries its own overrides of mousePressEvent, mouseMoveEvent and mouseReleaseEvent, plus m_dragging and m_dragOffset. A left press that no child takes is accepted. If windowHandle()->startSystemMove() succeeds, the window manager does the move. Otherwise the window records the offset from frameGeometry().topLeft() and follows the mouse itself until release. KTEntranceWindow's header declares the same three overrides and members, so its source probably holds a near copy of that code. I'll move the logic into KTBaseWindow and put it behind an off-by-default flag, set through setMovableByWindowBackground. A plain always-on override in the base is not an option, because every window built on it would then start moving on background presses.

When the flag is off, or the press is not a left press, the event goes to QMainWindow unchanged. Release always clears m_dragging. Each subclass drops its overrides and members and calls the setter instead. The entrance window's source still needs a look, both to remove its copy and to add that call. A test should check three things: a window with the flag off does not move on a background press; a window with it on moves on a left drag through the fallback path; and presses on child widgets never start a move.